In a title-block batch plot with stamps, every sheet's stamp pictures stay in the drawing until the whole run ends. A later sheet can therefore show an earlier sheet's stamp, for example through a layout's viewport onto model space. Each plotted sheet should carry only its own stamps. Stamps should go on once the sheet's layout is current, and they should be removed as soon as that sheet is plotted. Image frames switched off for stamping should stay off after the run, so that a retry plot of the stamps shows no frames either.

Today the driver loop reseeds the jitter and calls Place_Stamps for every sheet before Plot_TK_Sheet. The Stamp_Inserter collects every inserted id in Inserted, and only its destructor erases them. The stamps pile up across the run, so a sheet whose layout views model space can pick up stamps that belong to other sheets. The same destructor also sets IMAGEFRAME back to the value kept in m_Earlier_Image_Frame. Because of that, a later plot of the stamps, the retry, shows frames again.

I'll give the inserter an Erase_Images method that erases Inserted and leaves the layer's lock as it is. The destructor becomes just a call to it, as a safety net on every way out. Plot_TK_Sheet will take the inserter, the options and a reseed flag. It builds a place_stamps lambda, checking Stamps_Wanted, reseeding when asked and inserting each used kind, and passes that lambda to Plot_Batch_Sheet. That way the stamps are placed after the layout is current and the document is locked, not before. Plot_Batch_Sheet has to accept that callback, which still needs a look. After the plot I erase the images. Erasing may clobber the thread's last error, which tells why the plot failed, so I save GetLastError and restore it around the erase.

Settle_Image_Frames no longer needs inserter state, so it becomes a free function. It still goes through 1 before 0 so that shown frames get redrawn, and it still does nothing when the frames are already off and the options say so. The test should pin down several things: Erase_Images leaves no images, an empty Inserted and a locked layer; a second round of inserts still works; the destructor clears what remains; and IMAGEFRAME is 0 after the run whatever it was before. The batch test should record the images seen per plot job.